Dragging a row can only show its image and drop highlight over the same list the row comes from. Some dialogs need to drag a row out of one list and drop it onto another. Today the image appears over the wrong window and the drop target is tracked in the source list. Starting a drag should optionally take a separate list that receives the drop. Existing callers must keep working unchanged.

Right now BeginDrag takes the row and the source list. It computes the hot spot from the cursor relative to the row's bounds, and it calls ImageList_BeginDrag and ImageList_DragEnter on that same list. It captures the mouse there and calls UpdateDropTarget on it. To support dropping elsewhere, I'll add an optional dropList parameter that defaults to nullptr and falls back to the list. The source list keeps the capture and the timer, because the mouse messages still arrive there. The image enters the drop list's window, and the drop target is tracked there. The pointer moves in the source list's coordinates while the image moves in the drop list's, so I shift the ImageList_BeginDrag hot spot by the difference between the two window rects' top-left corners. I keep the DragEnter position as the plain hot spot.

When dropList is null or equals the list, the offset is zero and behaviour is unchanged. The header comment needs updating. The mouse-move and end-drag code probably also has to move the image over, and query, the drop list, which still needs a look. A test should check that the default call behaves as before and that a second list gets the DragEnter call and the drop highlight.